The rundown window has no real undo. The Edit menu's Undo only reaches typing inside an open cell editor, and there is no Redo at all. Once someone deletes a row, skips a line, flips a tracker cell or commits a cell edit, the only way back is to redo the work by hand or reopen the file. Every edit to the rundown should be undoable and redoable in order. The Edit menu should name what it would take back, for example "Undo Delete Row". Undoing back to the saved state should make the document count as saved again.

Right now the document class marks itself unwritten through changed(), which clears the save flag and emits edited(). Nothing about the rundown's earlier state is kept. The Edit menu's Undo only consults the focused text editor's own undo stack, so on the grid it does nothing useful. Reading a file calls setSaveflag(false) and rebuilds the inserts and writers pop-up, and that is all.

I want a history of steps held by the document. Each action brackets itself with beginStep and endStep. In between it captures the affected rows' contents before and after, plus the selection and current cell. I record snapshots of the touched rows rather than inverse operations, because undo then stays uniform across skip, tracker, row insertion and cell edits. Page renumbering is the awkward case: storing every page number for every step is wasteful. So a step says whether it renumbers, and the old numbers are kept only where renumbering again would not reproduce them. restore() applies a step forward or backward under the drawing lock. While that runs, m_restoring stops rundown_SelectionChanged from emitting selectionChanging and from stepping a tracker cell. Without that guard, putting the selection back onto a V or S column would record a fresh step. Cell edits need the row's height from when the editor opened, because the row grows while the person types. rundown_OnEditCell stores that row and height, and endCellStep records nothing if the cell did not actually change.

For the save flag, changed() sets m_stepUnwrites, so a step knows it dirtied the document. Undo and redo leave the document unwritten unless they land on the state last saved. The history is cleared when a file is opened, and historyChanged tells the window to refresh.

The window commands then need a Redo item. The focused editor's redo availability matters too: with an editor focused, Undo and Redo act on it and carry the plain labels. Otherwise they use the document's canUndo and undoText. Shortcuts work without the menu showing, so the item state must follow historyChanged and application focus changes. That focus connection has to be dropped when the document is destroyed. A test should check three things. Ctrl+Z inside an open editor undoes typing there and leaves the rundown alone. On the grid, Ctrl+Z undoes the last rundown edit and Ctrl+Shift+Z or Ctrl+Y redoes it. The Edit menu now lists Undo, Redo, then the clipboard items.